The offline diarizer loads its segmentation graph with the full thread budget, even though it runs beside the embedding graph and does only a fraction of the work. The two compete for the same processors. The segmentation should get a small share of the budget, never zero, and the benchmark that compares against onnxruntime-node should load the models the way the program does.

Today `loadModels` calls `loadSegmentation` with the default configuration, so the segmentation's predictions get the whole default thread count. The embeddings get the whole count too. The benchmark `BM_DiarizationBesideOnnxRuntime` does the same thing with its own `threadCount`, passing one configuration to both graphs. The segmentation runs alongside the embeddings and is much lighter work, so a full budget only takes processors away from them. I want one rule in `ExportedDiarizerGraphs` that maps a budget to the segmentation's share: a quarter of the budget, rounded down, with a floor of one, so that small budgets such as 1 or 3 still get a thread. `loadModels` uses it on the default count, and the embeddings keep the whole budget. Putting the rule in one function rather than hard-coding a divisor at each call site means the benchmark can copy its configuration, apply the same function and measure what the program really loads.

A test should pin the mapping at a few budgets, including 1, 3, 4, 8 and 16, so that the floor and the rounding are both covered. It should also check that models loaded through `publishedGraphModels` carry the reduced count on the segmentation. The benchmark's argument comment needs to say that onnxruntime-node still gets the whole budget for each call.